After someone signs in to a Google account, the new account shows up in Lark with its tokens saved, but its calendars do not appear. They only come in later, at some other point. A user who has just connected Google expects to see their calendars right away. The account's calendar list should be fetched as soon as sign-in succeeds, so that a freshly added Google account shows its calendars without any further step. The sign-in test should cover this.

The sign-in test drives a Google sign-in against a fake HTTP server. It checks that one account named "ada@example.com" is added and that its refresh token is "r1". A second sign-in with "r2" updates that same account and does not create another. Nothing looks at calendars afterwards, so the gap goes unnoticed: a user can finish sign-in and see an account with nothing under it. The work around this seems to be moving sync into per-calendar runs driven by a scheduler and coordinator. In that model, listing an account's calendars is a natural first step to take right after the account exists, and it should not wait for the first scheduled sync.

In the test I plan to put a FakeGoogleCalendar on the same server, since the auth endpoints already live there. I'll give it the access token "at" that the fake token endpoint issues and add one calendar, "ada@example.com", named "Ada". Then I point GOOGLE_CALENDAR_API_URL at its apiRoot. The listing is asynchronous, so the test has to wait for it with QTRY_COMPARE: exactly one calendar for the added account id, and its name must be "Ada". That pins down that the listing runs for the newly signed-in account and is stored through CalendarRepository.

Edge cases: the second sign-in must still leave a single Google account. The new environment variable has to be unset in cleanup, or it leaks into other tests that expect the default API root. The test only covers Google. Microsoft sign-in probably needs the same behaviour, but whether it gets it still needs a look. On the production side, the sign-in flow has to trigger the calendar listing with the fresh token once the account is saved, and that path needs checking in the sign-in code.